Several CLI commands that work on a single widget file through its own component, including html, resources and save, each repeat the same opening steps: parse the optional --mode value, open the first positional file with an owner, and print the failure. The copies can drift apart. The goal is for these commands to share one opening step, with behaviour and error output unchanged.

Today RunHtml and RunSave each call ShortOption for "--mode" (default 0) and return 1 on failure. Then they open args.positional[0] through CWidgetSession::Open with bNeedOwner true, and on error return Fail(error). RunResources does the same open without the mode step. I want one helper next to CWidgetSession, OpenOwnWidget(args, session, pnMode = nullptr). It reads --mode only when a short pointer is passed, opens the file, and on failure prints through Fail and returns false. Callers then return 1. I keep the flow as a bool because callers still need the session afterwards. I also keep printing inside the helper, so no caller can forget it. This relies on Fail printing the reason, which matches what the current callers expect. I am assuming Fail returns 1, but that still needs a check.

Once the open moves into the helper, the local error string in RunHtml and RunResources is only needed later. I declare it where CallString and the resource loop use it. The ordering stays the same: the mode is validated before the session is opened. A test should pin down that a bad --mode still exits 1 without opening the file, that a missing or unreadable file prints the same message and exits 1, and that resources runs without --mode.